Figure tables cannot say what colours a cell should have: every cell takes the grid's own back and fore colours. A new reports window (profitability) needs coloured cells and a centre-top alignment. Tables should be able to carry per-cell colours, while leaving the grid's colour untouched by default.

FigureCell today carries only text, bold, italic and an alignment code, and the alignment constants stop at left-centre, centre-centre, right-centre and general. The profitability window being registered under ui_reports needs cells with their own back and fore colours, and probably a centre-top alignment for headings. So I add BackColor and ForeColor as uint32_t in the &H00BBGGRR& form the grid uses, plus kAlignCentreTop = 3. This requires including <cstdint>.

A default of 0 has to mean "keep the grid's colour", the same as a grid cell's colour of 0. Existing tables then render as before without any change. That choice means true black cannot be requested this way, and the comment says only that 0 leaves the grid's own colour. FillFlexGrid probably still needs a look so it sets cell colours only when they are non-zero, and ReadFlexGrid may need to read them back. I am also moving the grid-shaping code out of RenderFigureTable into ShapeFlexGrid so the new window can reuse it. A test should check that cells with default colours leave the grid's colours as they are, and that a non-zero colour reaches the cell.